The watch cycle's tests for answers that leave the pair alone do not cover replies that look like valid answers but are JavaScript object literals with unquoted keys. Such replies to the search or fetch step must be rejected as non-JSON, and the tests should pin that down.

The table in WatchCycle's AnswersThatLeaveThePairAlone already covers several bad replies. For search, it has HTML, a script expression, and JSON with no result member. For fetch, it has truncated JSON, an empty object, and a null listing. Each row pairs a search answer with a fetch answer and a boolean. That boolean is false when the failure happens at search and true when the search hit and the failure happens at fetch. What the table lacks is a reply that carries every expected field and value but uses unquoted keys. A lenient parser, or one that evaluates script, would accept it. It is not JSON, so it should leave the pair alone just like the other rows.

I plan to add two rows. The first puts a script object with id and result in the search slot, with hitFetch, and expects false. The second uses hitSearch plus a fetch script object with item, listing and price fields, and expects true. Both depend on a strict JSON check in the parsing code, which I still need to confirm. A comment on the rows should say this case is what the JSON check is meant to stop.